When a descriptive cell holds something that is not a number, ReadGraf pops a message box straight from inside the graph code. That ties the reader to the platform layer and makes it hard to test or to run headless. The invalid-float report should instead reach the caller, who decides when and how to show it.

Today ReadCell turns each mean and spread cell into a float. On failure it calls Platform().ShowMessage with "\"text\" is an invalid float" as an error and returns false, and ReadGraf then returns false with Ready still false. That is the only reason the graph reader depends on the platform services. The rest of the stats code is moving the same way: KindFromFactors, ReadCells2Buffer and ApplyTransform now take a TMessages, and TANOVAModel and TResults carry one. So ReadGraf should take a TMessages& and pass it down to ReadCell, which appends the error there instead of showing it. I don't want a global collector or a return code, because the sibling functions already use this pattern.

The header needs the include for stats/Messages.h, and its comment should say the report goes into messages. Callers such as the command-line DrawGraphCommand must create a TMessages and show it through Platform().ShowMessages after the call. A test should check that a non-numeric cell yields exactly one Error message with that text, that the result is false and the table is not ready, and that valid input leaves messages empty.